The platform plug-in tests still have a case that drives the program's real plug-in on the default sound device. It redirects stderr through POSIX calls and switches off the leak checker because ALSA keeps its configuration. That accessor is leaving the shared plug-in header, and the case depends on whatever sound hardware the machine has. The platform tests should build against the slimmed header, run the same everywhere, and never touch a real device.

The current case, defaultPlugInRunsQuietlyWithOrWithoutDevice, calls defaultModPlug(). It creates a player with "loop|True", sets the window, loads Luna1.xm from an empty temporary directory, then plays, stops and destroys it. It redirects stderr into a temporary file with dup and dup2, restores it afterwards, and checks three things: the handle is nonzero, the load returns 0, and nothing was printed. Under AddressSanitizer it wraps everything in an __lsan::ScopedDisabler, because ALSA holds on to its parsed configuration after PortAudio terminates. The plug-in header is about to drop the defaultModPlug declaration and gain a plug-in that plays nothing, for tools that show the windows without sound. Once that happens the case no longer compiles. Its result also always depended on whether the machine has a sound device.

I am removing the case rather than rewriting it around the new silent plug-in. The silent one returns 1 from every call except CreateEx, which counts up from 1, and prints nothing, so the stderr capture and the load-failure check would test nothing. I am also dropping the includes that only this case needed: fcntl.h, unistd.h and the sanitizer header. The other tests run against the in-process sink and keep their checks, such as openStreams() returning to 0. Where the real device plug-in is now built or exposed still needs a look, as does whether some other test should cover its quiet start.